Blocks handed out by a zone's allocBlock: are not released when the zone is dropped. Any block a caller never gives back through freeBlock:blockSize: leaks, even though the zone is gone. Also, a block given back with a size larger than it really is gets overwritten past its end, because the fill before freeing uses that size. The zone should own what allocBlock: hands out, release whatever is still out when the zone is dropped, and always release a block at its true size.

Right now allocBlock: is just xmalloc plus bumping blockCount and blockTotal, and freeBlock:blockSize: fills the block with 0xFF over the caller's size before xfree. The zone keeps no record of addresses. Nothing can free outstanding blocks at drop, and a wrong size writes out of bounds. So the zone has to remember each block's address and size. I keep that as a pointer to an unordered_map that is created the first time it is needed. That keeps zones that never call allocBlock: small, and the map type stays out of the header.

Tracking every block would put a hash insert and erase on hot paths. List records, map entries and the step blocks of walk orders all take zone blocks today, and those owners always free their blocks themselves. So I split the primitive. allocPartBlock and freePartBlock keep the old untracked behaviour and counting. allocBlock: and freeBlock:blockSize: become the tracked layer on top. I switch those callers to the part variants. freeBlock:blockSize: looks the address up: if it is found, it uses the recorded size and erases the entry. Otherwise it falls back to the size given, which covers part blocks.

The release happens at the end of mapAllocations, after the component zone and population have been mapped. Objects free their own blocks as they go, so I want to run after them and avoid freeing anything twice. I clear the map pointer before the loop so a re-entry can't loop over it again. A copied zone must not share the map, so ownCopiedParts resets the pointer. The test should cover several sizes, a block given back early, and one given back at too large a size. It should check blockCount and blockTotal, and check that an Array in the zone is dropped cleanly. Under ASan it should also confirm that every block is poisoned after the drop.